The Python bindings for the logging functions hold the interpreter lock for every library call, so other Python threads stall while the SDK works. Their parameters also lack keyword names, and help() shows no useful signature. The wanted outcome is that these calls let other threads run, that they can be called with keywords like folder= and level=, and that help() shows a readable signature.

Right now the log functions go straight to Bind. HelloKaveloSDK, KvSetLogLevel and KvGetLogLevel are bound directly, and PyKvSetLogFile calls KvSetLogFile(PathBytes(folder)) inline. The interpreter lock is held for the whole call, and no parameter has a keyword name. Bind now takes one keyword name per parameter and static_asserts that the counts match, so every entry here needs its names. I give "folder" to KvSetLogFile and "level" to KvSetLogLevel. The others take no arguments, so they get none. Plain library functions go through Released<&...>. That wrapper converts arguments and results outside the call and releases the lock around it.

PyKvSetLogFile is different because PathBytes works on a Python-side argument. It has to run while the lock is still held, so I compute it in the lambda's init-capture and only then run KvSetLogFile inside Unlocked. This is the same pattern the file adapters use. A test should check that keyword calls work (folder=..., level=...) and that the docstring's text signature names those parameters. It should also check that logging from a thread still behaves while another Python thread runs.